Converting a PSPLIB sm file and writing it back as sm loses its header. The basedata file name, the random-generator seed, horizon, release date, due date, tardiness cost and MPM time are replaced by computed or zero values. Round trips should return the header the file held. This includes trips through JSON, so a converted file stays faithful to its source.

Today the sm writer makes up the header. It builds the basedata name from the source's stem plus ".bas" and writes the seed as a literal 0. It sums the durations for the horizon and writes 0 for release date and tardiness cost. It uses the computed MPM time for both due date and MPM-Time. The instance struct has nowhere to keep what a file said, so any real header is gone once the file is parsed. I am adding a member of a small struct to the instance. It holds each value as an optional, a basedata string and 64-bit numbers, so a field the file left out stays distinct from one it held as zero. The sm writer falls back to its present computation only when a field is absent. Note that due date falls back to the MPM value, whether that was stored or computed.

These are file properties, not instance values, like capacities_line_ended, so no check or measure should read them. An empty() helper lets the JSON writer skip a "psplib" object when nothing was held. The JSON reader has to accept that object with keys given at most once, and the sm reader probably has to fill it. The comment says numbers are kept only within 32 bits; that is a rule the sm reader has to follow. Tests should check an sm → sm round trip and sm → JSON → sm. They should cover a partial header, an empty header (no "psplib" key written), and a stored due date that differs from the MPM time.